On llvmpipe, fixed-function draws are slow when a scene changes the transform or material from draw to draw. Every fragment shader declares the shared uniform block, even when it never reads it, so each new block position makes the driver store all fragment state again. Fragment shaders should carry the block only when they need it.

Right now `Defines` builds the preprocessor header for a `FixedFunctionKey` and appends `kUniformBlock` at its end. `LinkProgram` puts that same string in front of both `kVertexBody` and `kFragmentBody`, so every fragment shader declares the block. The only fragment-side use I expect is the alpha test: `ALPHA_COMPARE` is defined only when `AlphaComparison(key.alphaFunc)` returns a comparison. On llvmpipe, a block that the fragment stage declares counts as fragment state. Moving the block happens at every draw with a new transform or material, and each move makes the driver store the whole fragment state again, even for shaders that never read the block.

I will take `kUniformBlock` out of `Defines`. `LinkProgram` will always put the block into the vertex source, and into the fragment source only when the key tests alpha. I prefer this to keeping the block in `Defines` and trying to hide it in the fragment stage, because the cost comes from the declaration itself. I still need to check that `kFragmentBody` reads block members only inside the `ALPHA_COMPARE` path, or shaders without alpha test will fail to compile. I also need to check that no other caller of `Defines` expects it to contain the block. A test should compile one key with an alpha function and one without, and confirm that both link and render the same as before.